Working out each finding's line and column happens only once the whole review is done, on a single thread, over every finding at once. I want that placing spread across the review's parallel parts so big documents check faster, while every reported position stays exactly as it is today.

Today `AnalyseDocument` reviews the labelled lists on an async task that writes straight into `report`. Meanwhile the level list and top-level keys fill a separate `rest`, which is appended after the join. Only afterwards does `Check` wait on `placesRead` for the positions, run `ReviewRepeats`, add W206, and call `Place` once, starting at index 0. The placing is therefore serial and starts only after both halves join. Instead I will let each part place its own findings on the thread that made them. I do this through a callback that takes the part's report and a starting index. Passing `Positions` into the detail header would tie analysis to placing, which the callback avoids.

`Place` gains a `from` bound so nothing is placed twice. The labelled part records `report.findings.size()` before it adds anything, because `report` may already hold findings. `rest` starts empty, so its start is 0. The non-object path is a single part of its own. `Check` now has to get the positions before it analyses. Afterwards it places only the findings from `ReviewRepeats` and W206 onward. Tests should confirm that the lines and columns are unchanged for each list, for a non-object document, for repeats and for trailing text.